The sync filter constructor and its sibling validation helpers (MOX path check, storage-class parsing) each report failure differently. One returns a struct whose filter pointer is supposed to be set only on success. Another returns a pair. A third writes an error through an out-parameter. In every case, success is a code string reading "moxcliSuccess". Callers must know each convention, and nothing stops them from using a filter that should not exist. I want one success-or-failure result, carrying the failure's code and error together. The tests should check the same codes and patterns as before.

Right now `newSyncFilter` returns `newSyncFilterResult`, which holds a `shared_ptr<moxFilter>`, a `MoxCliErrorCode` and an `Error`. The only thing tying them together is a comment saying the filter is "set exactly when code is service::moxcliSuccess". The possible codes are:
- success,
- `moxcliSyncEcludeIncludeTog`,
- `moxcliSyncExcludeIncludeTimeTog`,
- an empty code paired with the error from a local pattern that cannot be made absolute.

`setPatterns` also fills an `Error*` and returns "" in that last case. `checkMoxPath` and `getStorageClassFromStr` return pairs in opposite orders. So success is a value every caller has to compare against by name, and the sentinel empty code is easy to misread.

I am switching these to `service::Outcome<T>`, an expected-style result whose error is a `Failure` holding the code and the `Error`. This makes the invariant structural: a filter exists only on the success side, and "moxcliSuccess" stops being a value anyone returns. An alternative would be to keep the struct and add an `ok()` helper. That still lets a caller read `filter` without checking, and it leaves `setPatterns` with its out-parameter, so I prefer the expected form. The local-pattern failure keeps its shape as a `Failure` with an empty code and the `Error` from `getAbsPattern`, so callers that distinguish "no code, real error" still can.

In this test I want the case table itself to stay untouched, including its `code` column of strings such as "moxcliSuccess". So I map the result back to a string: "moxcliSuccess" on success, otherwise `got.error().code`. On failure, the old check that the filter is null becomes meaningless, since no filter can be reached. In its place I assert that `got.error().err` is empty. The table's failure cases are the include/exclude conflicts, which carry a code and no error, so this pins down that the code-only failures do not smuggle in an error. On success I dereference once and still `ASSERT_NE` the pointer against nullptr before reading `patterns`, `pathFilterIsInclude`, `pathFilterEnabled` and `pathSeparator`. The separator expectation stays "/" when enabled and "" otherwise.

The time-list test and `WhatIsLeftOut` only ever build valid filters. They now `ASSERT_TRUE(has_value())` and go through `(*x)->`. Their expectations stay as they are: `TimeFilter(100)` true for an include list with no ranges, false for an exclude list, and the `PatternFilter`/`ExcludePatternFilter` outcomes per path.

Elsewhere, the local file iterator test builds its filter with `value_or(nullptr)`. The MOX path test checks `has_value()` against the expected ok flag and reads the message from `error().err`. The storage-class test uses `value_or("")` and expects no error text for an unsupported class. Callers in the cp/sync commands probably need the same rewrite. Alongside this, I want an end-to-end check that refusals such as two local paths, a missing source bucket or an unknown storage class print only the refusal, without the first-run hint.